Administrations (pretest/posttest), scales and items are passed around as bare ints, with arrays indexed from 1 and slot 0 left unused. Nothing stops a scale number from being passed where an administration is expected. The report driver should use a typed administration, so these mix-ups are caught at compile time and the code says what each value means.

Today ProduceReport stores administrationOf's result in an int and WriteReport compares context.administration against the kPretest and kPosttest constants, which are plain ints (1 and 2) in the scoring header. That header is dropping those constants and moving the scoring state to typed per-administration and per-scale containers. Once it does, this file no longer compiles. So I switch the local to Administration and compare against Administration::Pretest and Administration::Posttest.

WritePrePostReport used to take the int administration directly. I could cast the enum back to an int, but that reintroduces the weak spot. I'd rather pass reportKindOf(context.administration) and let the report writer take its own kind. I still need to check that reportKindOf maps both values as WritePrePostReport expects. I also need to confirm that ReportContext::administration now has type Administration. A test should pin down that a pretest record always gets the pre/post report. It should also show that a posttest record gets it only when postReport is set, which is unchanged behaviour.